Browser lookup misses browsers that a 32-bit installer registered on 64-bit Windows. Such an installer writes its App Paths entry under the machine's 32-bit programs' view of the registry. A 64-bit process reading HKEY_LOCAL_MACHINE in its own view never sees that entry. On such machines Edge or Chrome can be installed and registered, yet the tool reports no browser unless it also happens to sit in one of the known install folders. The lookup should also check the machine's 32-bit view, after the native view and before the user's entries. The tests should cover that case alongside the existing machine and user ones.

Today `registered_path` takes an HKEY root and reads the App Paths default value with `RegGetValueW` directly on the root plus subkey. It asks for `RRF_RT_REG_SZ`, which also lets a REG_EXPAND_SZ value through expanded. It strips quotes and expands variables. `installed_browsers` calls it for HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. As called here, `RegGetValueW` is passed no flag choosing a registry view. A 64-bit build reading HKLM\SOFTWARE therefore only sees the 64-bit view, and whatever a 32-bit installer wrote under WOW6432Node stays invisible. That is the gap.

The fix is to open the key myself with `RegOpenKeyExW`, passing `KEY_QUERY_VALUE` ORed with a view flag. Then I read the value from the opened key with `RegGetValueW(key, nullptr, ...)` and close the key. I considered hard-coding a second path with WOW6432Node in it. I prefer `KEY_WOW64_32KEY` because it is the documented way to ask for the view. It also keeps one path string. I'll replace the root loop with a small table pairing a root with a view: machine native, machine with `KEY_WOW64_32KEY`, then user with 0. The comment beside the table will state that order and why it exists. The duplicate handling that `add` already does should absorb any case where both views point at the same file.

There are edge cases. A key that exists but has a missing or non-string value must still return empty, so I close the key before checking the read status. On 32-bit Windows, or in a 32-bit build, the view flag should effectively do no harm, but that is worth keeping in mind rather than assuming. I'm keeping the `MAX_PATH` buffer and the quote removal unchanged. I'm renaming locals (`path`, `registered`) only because the key handle now needs the name `key`.

The tests need the same ability to write into a chosen view. The fixture's `register_browser` currently uses `RegSetKeyValueW` and records (root, key) pairs for cleanup with `RegDeleteTreeW`. Neither lets me target a view. So the helper will take a REGSAM. It creates the key with `RegCreateKeyExW` using `KEY_SET_VALUE | view` and writes with `RegSetValueExW`. It records a tuple of root, view and path. Teardown then uses `RegDeleteKeyExW` with that view so it removes the right copy. That needs `<tuple>`. Cleanup now deletes only the leaf key. The leaf has no subkeys here, so that should suffice. Most callers just want a plain REG_SZ in the default view, so I'll add an overload taking only root, program and value. Those call sites get shorter.

For the parameterized `RegisteredPath` suite I'll add root and view fields to each case. That lets one run cover machine native, machine 32-bit (with a quoted value), user expanded, user missing file, and machine folder. The value-substitution step becomes a single replace choosing between the environment variable and the folder, keyed on REG_EXPAND_SZ. I'll bind the case to a reference from `GetParam()` to cut repetition. The instantiation table gets readable aliases for the roots and the 32-bit flag. It is wrapped in clang-format off so the columns survive.

The key thing the tests must pin down is the "machine 32 bit quoted" case. An entry written only to the 32-bit view of HKLM must be found. Writing HKLM still needs the privileges the existing machine cases already rely on. The other cases keep checking that quotes are removed, expansion works, and a missing file or a folder is rejected.